The indicator link's reply wait only times out after a whole period with nothing arriving. A reply that keeps trickling in, a character now and then without ever ending its line, can keep the program waiting forever. Both one reply and a whole multi-request read need a bound on their total length, so that the operator sees the usual time-out rather than a hang.

The supervision timer interface offers only start, stop and isActive, plus a tick handler that fires when a period passes. Every arriving character restarts the period, so the link has no way to measure how long a wait has lasted in total. To bound the whole length I need two more things from the timer: a monotonic clock in milliseconds, and the period itself, so the bounds can be built as one period plus line time. I am adding periodMs and nowMs as pure virtuals rather than having the link hold its own QElapsedTimer. That keeps the clock behind the same seam as the ticks, so the test's ManualTimer can move time by hand. In QtSupervisionTimer, periodMs returns the QTimer's interval, and nowMs reads a QElapsedTimer that is started in the constructor.

Every SupervisionTimer subclass now has to implement both methods. ManualTimer gains a period, defaulting to 5000, and an advance(ms) that moves the clock and ticks only once a full period has passed since start. The link's waitForLine can then compare nowMs against the end of the wait and the end of the read. The tests should pin down two cases. A reply that arrives a little at a time with gaps under a period must still time out once its bound passes. A complete line must never time out.